Unhandled errors in the module currently reach the user through a generic platform error handler. That handler shows a standard "Error" message box in the host's language. Users should instead see the module's own error window, titled "Mensagem", which shows the technical message. This applies too when a screen like the slaughter schedule is unavailable, so error reporting looks and behaves like the rest of the module.

Right now ModuleGlobals owns F_Erro_ as a std::unique_ptr<ui::ErrorHandler>, and the constructor fills it with an ErrorMessagePresenter. DBSync probably installs that presenter into session::moduleErrors(), so handleError ends in a plain message box titled "Error". I want ModuleGlobals to own a session::TF_Erro instead and hand that to the error sink. I am typing the member and the F_Erro() accessor as the concrete TF_Erro rather than keeping the ui::ErrorHandler interface. That lets callers and tests reach objectName, sMensagemTecnica and SpeedButton1Click without casting. The header include moves from platform/ui/ErrorHandler.h to session/U_Erro.h, and the constructor stops including the presenter.

I still need to check that TF_Erro satisfies whatever installed() and the sink expect. I also need to check that it is a QDialog shown modally, because test watchers now have to close it with done() instead of close() and read its text from Memo1. The module globals test should pin down several things: the window exists and is named "F_Erro"; nothing is installed before DBSync and the window is installed after it; an error shows the window and records the message text; the close button hides the window again. The library load test's expected title becomes "Mensagem".